The test peer and the real client can disagree about the session. After the init exchange, the peer does not settle the protocol level or whether numerics travel as eight bytes the way the client does. So a test could pass against the peer while the client behaves differently.

Now that the peer's init reply can be changed with --init-data TEXT or none, the peer has to reach the same result as the client for any pair of init strings, including missing or malformed ones. Credential scrambling should also live in one shared place that both sides use.

Today the peer tests call peer::scramble, peer::unscramble and peer::credentialsScrambled. Beyond that they only check that peer::clientLevelWord pulls the level word out of the client's init string. Nothing settles what a given client string and server reply mean together. That was bearable while the peer always sent one fixed reply. With --init-data the reply can be anything, or absent ("none"). So I want one peer-side function that takes both optional strings and returns the agreed level and the eight-byte flag. It must match what the client works out from the same bytes.

The scrambling helpers belong in the shared support/credentials.h as scrambleCredential, unscrambleCredential and credentialsScrambled. Keeping a second copy under peer:: would let the two copies drift. The existing scramble cases and level-word cases stay as they are and just call the shared names. Other callers of the old peer:: names probably still need updating.

The new test is a table of client/server pairs; the engineer's plan reads those rows this way:
- Client level 1 with server word 65 gives level 1 and four-byte numerics. Server word 1 gives level 1 and eight-byte numerics. So the 64 bit in the server word probably turns the eight-byte form off.
- Server word 3 gives level 0 but still eight bytes.
- Server word 64 gives level 0 and no eight bytes.
- A client at 73 with a bare "KVO_RDA_SERVER,1" still gets level 1 and eight bytes. So a short server string is acceptable as long as the number is present.
- A server string with no number at all, or no server data, falls back to level 0 and no eight bytes.
- A client at 0, or no client data, also gives level 0 and no eight bytes, whatever the server says. The client has to have offered something.

These edge cases should be driven by the client's own parsing rules, not by whatever is easiest to code on the peer. I still need to check the client's reading of the server word before writing the peer version, so the table records the client's behaviour rather than my guess at it.

The test should feed optional string_views, with nullopt standing for absent data, and check both fields. Each failure message should name both strings so a wrong row is easy to find.